Parsing velquin text is slower than it needs to be. Even when a parse succeeds, every rule still pays to keep the error record. It also tries rules that could never match at the current byte. Successful parses should be quick, and failed ones should still give the same error reports they give now.

At the moment `insert`, `appearance` and `appearance_set` always open a rule frame and run their `seq` in full. That holds even when the current byte is not the `+`, `(` or `{` they have to start with. With the error record kept on every parse, that work is needed: the failed attempt has to be noted in `expected_` through `begin_rule` and `end_rule`. Once a parse runs with `Record::Off`, though, no one reads that failure. So I add a guard, `cannot_start_with`, at the top of each of these rules, and it returns false at once. It only applies when `record_` is false, and it covers both a byte that differs and the end of input.

The early return leaves the position and the pairs exactly as they were, which matches what the full failure would do. With the record on, the guard never fires, so the reparse after a failure records the same expectations as before. A test should check that successful parses produce the same pairs with the record off. It should also check that a failing input gives the same `furthest` and expected rules as it did before this change.